Two test classes, TestWaysOut and TestWaysOutOnTheWire, each define their own copy of the enums for the ways out (Afbreken, Esc, line lost) and the moments, and each builds the same readAbandoned_data rows. The copies can drift apart, so the two suites could stop covering the same cases. The ways out, moments and shared data rows should be defined once and used by both.

Today TestWaysOutOnTheWire has a private Way enum (AbortButton, Escape, LineLost) and a Moment enum (Waiting, Announced, HalfWay). Its readAbandoned_data adds the int columns way and moment and the bool column fileOpen, then loops over fileOpen, ways and moments, naming each row "fresh" or "dim file open" followed by the way and the moment. TestWaysOut does exactly the same, with the label "file open", and its Way enum also has Unsupported and PortMissing, which it uses for extra rows. I am adding a support header, WaysOut.h, with one WayOut enum, the moments, and an addWayOutRows helper that takes the open-file label as a parameter. That parameter keeps each suite's row names as they are.

In this file, readAbandoned_data turns into a single call to addWayOutRows("dim file open"). The local enums go away, but Unsupported and PortMissing need to be in the shared enum, because TestWaysOut still adds its extra rows after the helper runs, and its getOut now takes WayOut. The tests should still produce the same rows with the same names and column types. The test bodies read way and moment as int, so the shared enums probably need to stay unscoped.